When a line is read whole and holds the separator that is not in force, the reader goes over it twice. The first pass finds the line feed and counts commas and semicolons. The second pass looks again for the other separator and counts the places where it starts a token. On long lines this doubles the work exactly where text fields make the other separator common. The wanted outcome is a single scan of each long line that yields all three counts. The counts must stay identical to the ones token-by-token reading produces, so that separator detection and the rows that follow split the same way.

Today `readLine` looks for the line feed within 64 bytes first. If it is not there, `findLineFeedCounting` scans the line sixteen bytes at a time and keeps per-byte comma and semicolon counters, summing them before they can overflow. It then works out `leading` and `other` from `commaCount_` and `semicolonCount_`. Near the end, when `holdsOther` is set, it walks the line again with `byteMask` to find the other separator. A match counts when the byte before it is the leading separator, a quote, a CR or the line's start. After a blank, `countIfStart` walks back over the blanks, and a `line.find` loop covers the tail. So every long line that holds the other separator is read twice, and the second pass also builds six byte masks per block that holds it.

To count token starts during the first scan, I have to know `leading` and `other` before the line feed is searched for. Both depend only on the running counts, so I can compute `commaLeads`, `leading` and `other` before the search, pass them to `findLineFeedCounting`, and drop the later copies. `SeparatorCounts` gains a third field, `otherStarts`. With it, `otherCount` becomes `counts.otherStarts` when `holdsOther` is set, and the second pass goes away along with `byteMask`.

I'll add a third byte counter in the vector loop, handled like the other two. For each block I need the byte before every byte, which an unaligned load from `text + at - 1` gives me. On the first block there is no earlier byte. There I shift the block left by one and put `leading` in byte 0, because the line's start opens a token just as the leading separator does. A match counts when the byte is `other` and the byte before it is the leading separator, a quote or a CR. Blanks are rare enough that I test for them with a mask and send each such place to a scalar `startsToken`. That function walks back over spaces and tabs to the line's start or to the deciding byte. It keeps the old rule, including that a run of blanks from the line's start still counts as a start.

For the bytes before the line feed inside its block, the scalar tail loop, and the cases in `readLine` that used to call `separatorsOf`, I'll use one helper, `countSeparators`. It takes the offset of its bytes from the line's start, so `startsToken` can look back past a block boundary to the true start of the line. Then the vector path and the byte-by-byte path share one rule. The old `readable - at >= 16` bound no longer matters, because the scan only reads bytes inside the `size` it is given, plus the one byte before each block after the first.

One thing still needs a look. When the line feed is found within 64 bytes, the lead is longer than the line and `splitPlainLine` succeeds, `counts` stays empty. `otherCount` then depends on `holdsOther` being false on that path. I believe `splitPlainLine` only succeeds on lines without the other separator, but I want to confirm that. The short-line case also gets `otherStarts` only when `countSeparators` runs on the whole line, and it does run whenever counts are needed.

The test should compare whole-line reading against token reading on random input. After a long first line that sets the lead, it should build lines longer than 64 bytes from pieces that put the other separator at line starts, after spaces and tabs, after quotes, after CRs, after the leading separator and after plain words. Lines should end in both CRLF and LF. A count that is off by one shifts the lead and changes how later rows split, so equal rows over many rounds pin the counting down, block edges included.